The test helpers that drive jobs on the CUPS sandbox through lp and ipptool have become clumsy. Tests that want a held job keep spelling out the hold option. Tests that read one job attribute unpack a hash each time. The wait-for-state helper sleeps the thread between polls, so the event loop stops while it waits. The attribute query skips silently past a failed write or flush of its ipptool script. I want the helpers trimmed so test code reads more simply. The results must stay the same: a job id or 0, a value or empty, a state or false.

JobTools in this header wraps CUPS's own clients so tests can check the server directly. submit runs lp and parses "request id is …-N" into an id, or returns 0. attributes writes a small ipptool test file for Get-Job-Attributes, runs it with -c, and splits the CSV into a hash. state reads job-state out of that hash. waitForState loops on a QDeadlineTimer of 10000 ms, calling QThread::msleep(50) between polls. That blocks the thread entirely, so queued signals, timers and socket notifications in the test process do not run while it waits. That is probably harmless today, but it is a trap for any test where widgets or models must keep working during the wait.

For the wait I will use QTest::qWaitFor with the same predicate and the same 10000 ms. It processes events while it polls, and it returns the bool that waitForState already promises. This means including QTest and dropping QDeadlineTimer and QThread. A hand-rolled loop that calls processEvents would do the same thing, but qWaitFor is the standard form and shortens the helper to one line. The doc comment still says ten seconds, and that stays true.

In attributes, only the failures of file.open() and of the ipptool run are checked today. The results of write() and flush() are ignored, so a short or failed write would reach ipptool as a broken script and show up as a puzzling parse failure. I will fold open, write (treating a negative result as failure), flush and the ipptool run into one condition that returns an empty hash. The test text is built before the file is opened, which is fine because nothing needs the file until it is written.

Two small conveniences come out of how the tests use these helpers. submitHeld passes "-H hold" through submit's extra options, with a default title of "held". attribute returns a single value from attributes. I will rewrite state on top of attribute so the key appears once. Neither helper changes behaviour: submitHeld still yields 0 when lp fails, and attribute yields an empty string when the job or attribute is missing.

The test suites that include this header should be checked. Any hand-written "-H hold" submissions or single-key lookups can switch to the new helpers, and nothing that relied on the old msleep timing should break. The tests themselves pin the behaviour down. A held submission must read back as "pending-held" through state. waitForState must return true once a cancel lands and false after the timeout for a state that never comes. attribute must return empty for a job id the server does not have.